Two weaknesses in this runtime test program need fixing. CTest runs its tests side by side, yet several tests share a scratch folder: four WriteBytesToFile tests use "write" and two Shortcut tests use "lnk". Each test empties the folder on start, so a neighbour can delete the files another test has just made, and runs fail at random. Separately, the CallGetInputState test only checks that the binding answers "no" with an empty queue, so a binding that always says no would pass. It should show the binding agrees with user32's GetInputState both with and without input waiting.

Today `Scratch(name)` builds a folder from the temp path, "qv_rts_" and a name the caller passes, creates it, and deletes whatever an earlier run left in it. The names are typed by hand. WriteBytesToFile's four tests all pass "write", and both Shortcut tests pass "lnk". That is harmless when one process runs every test in turn. CTest, though, starts this program's tests side by side. One test can then empty the folder between a neighbour's `Put` and its `ReadAll`, or lock a file the neighbour is about to overwrite. The failures depend on timing, which makes them hard to trace.

I could just give every caller a distinct string, but hand-picked names are how the collision arose. Nothing would stop the next test from reusing one. Instead `Scratch()` takes no argument and asks gtest for the current test: `UnitTest::GetInstance()->current_test_info()`. It names the folder after the suite and test name joined by a dot. That pair is unique within the program. The name also stays the same from run to run, so the emptying of leftovers still does its job. A per-process suffix, as the shared `ScratchFolder` helper uses, would leave a new folder behind on every run, because this helper never removes its folder. One caveat: a parameterised test's name contains a slash, which would be a bad path component. None of these tests is parameterised, so I leave that alone. The fixture tests under `Shortcut` work the same way, since `current_test_info` covers `TEST_F` too.

The CallGetInputState test calls the binding twice on an empty queue and expects false both times. A binding wired to a wrong entry point, or one that always returns false, passes. The meaningful check is agreement with user32's own `GetInputState` in both states. So the test first checks both give false, which also covers binding at first use. Next it puts a real key press in this thread's queue and checks that both give true. After that it drains the queue and checks both give false again. Asking must not consume the input, so after the binding answers, the test asks user32 again and expects true still.

Getting a key press into this thread's queue takes a foreground window owned by this thread. I create a 1×1 `WS_POPUP` tool window at -3000,-3000, so it is not on screen or in the taskbar. I bring it to the front and focus it, then `SendInput` a press and release of F24, a key nothing here reacts to. Another program running at the same time may take the foreground, or `SetForegroundWindow` may simply be refused. So the test loops: it drains messages, tries to take the foreground and focus, and sleeps 100 ms to try again if that fails. It makes up to 20 attempts. After sending, input arrives asynchronously, so it polls `GetInputState` every 10 ms for up to 2000 ms rather than trusting a fixed sleep.

If no press ever lands, the test fails with an `ASSERT` message saying so. That keeps an environment problem apart from a binding bug, and the two `EXPECT`s that follow it carry a message saying which side disagreed. `DrainMessages` is a small helper that peeks and dispatches until the queue is empty. It serves both the retries and the final reset. The window is destroyed at the end.

Nothing else in this file calls `Scratch` with a name that must survive, so every call site simply drops its argument. The helper header's changes, like `RemoveTreeWhenFree` and the non-copyable `ScratchFolder`, serve other test programs. They need nothing from this file.